The library code still assembles its own default import pipeline (PDF writing and the other steps) whenever no services are supplied. That ties the library to application-level concerns. The library should run only the steps it is handed, and the app should own the standard set. This timing harness must keep measuring the real pipeline.

Today this timing support code builds its pipeline with ImportServices::standard(). It then wraps writeProjectPDF so it can record the print time in a shared counter. ProjectStore used to fall back to the same standard() when its optional importServices was empty. I am moving that factory out of the library into the app layer as AppImportServices::standard(), declared in app/ImportServices.h. The store's Options then holds a plain ImportServices whose empty steps are skipped. So here I include the app header and call the app-side factory. The wrapping of writeProjectPDF stays as it is.

I could keep a library-side standard() as a thin forwarder. That would keep the library's dependency on app-level code, which is the thing I want gone, so callers name the app factory directly. Any caller that relied on the implicit default now silently skips steps. For that reason the end-to-end import test also has to set options.importServices explicitly. Other constructions of ProjectStore still need a look for the same reason. The timing should still report a non-zero print duration. That confirms the wrapped PDF step actually runs rather than being skipped as empty.